When save_wave is given samples that cannot be written, for example a wave that is not finite everywhere and has to be resampled, it still creates the missing parent folders before it fails. The caller is left with empty directories after an error. Sample conversion and any resampling should be checked first, so a failed call leaves nothing on disk.

Right now save_wave builds the parent path first and calls mkdir (parents, exist_ok) when the folder is missing. Only after that does it release the GIL and call save_pcm16. That call does the conversion or the resampling and then the write in one step. The BadValue for non-finite input during resampling is raised inside it, after the folders already exist. I'll split save_pcm16 into to_pcm16, which returns a Pcm16 holding the samples, frames, channels and rate, and a separate write_wav16 call. save_wave then converts under a GIL release before touching the path. The folder chain and fs_path still come afterwards, and the write runs under its own GIL release.

One catch is the int16 fast path. There Pcm16 only points into the numpy buffer, so the array has to stay alive until write_wav16 returns. It is still referenced in save_wave's scope, so that holds. The resampled case sets rate to down_sample and frames to resampled_length. Probably any other callers of save_pcm16 need a look. A test should feed a non-finite wave with downsampling into a nonexistent folder and assert that no folder is created. Other tests should check that the int16 and float output stays unchanged.